Text in the graph layout goes to the renderer as plain strings, with nothing to say what each one is. When labels have to be fitted into the space they have, that cannot be done sensibly. Tick labels on one axis should keep a common size. A curve title should be allowed to shift before it is made smaller, and its raised part should move with it. Each text needs to carry that purpose.

Today a GraphOp of kind Text carries only a position, a size, its string and the curve it belongs to. The builder's text() call emits the horizontal-axis title, the tick numbers and the curve titles in exactly the same form. A later fitting step would have no way to tell that the nine horizontal tick labels belong together, or that a title's raised string is tied to the text just before it. Guessing from coordinates or from order would be fragile. So I'm adding a small Role enum on GraphOp (Plain, Tick, Title, Raised), stored as an unsigned char and defaulting to Plain. I'm not adding more Kind values, because kind drives drawing and role only matters for fitting.

The builder's text() takes the role as a defaulted argument, so existing callers keep compiling. The layout tags the horizontal title and the curve titles as Title. Every tick label is tagged Tick, including the "0.0" and the mirrored labels of the symmetric scale. The raised part of a title will be tagged Raised. Since the horizontal axis's texts carry curve 0, I'm clarifying that in the curve comment, so that curve and role together identify an axis's group. A test should check the roles that layoutGraph assigns.